The command-line tool can show a settings file as JSON, but it cannot get the station list. The settings record names the address of the station list (StationFileUrl). Today the only way to fill servers.txt is to let the codec handle it or to copy the file by hand. That makes scripted setups and headless machines awkward. I want a `tavoctl stations fetch [FILE]` command that downloads the list into the place the codec reads it from at its next start. It should print clear messages when the settings, the network or the server fails, and exit non-zero on failure.

The control tool already has helpers that work out where files live relative to a settings file. RunStateCandidates looks in both "settings/<config name>/" under the settings folder and the settings folder itself. The new command needs one target, not a list of candidates. For the default settings file that is servers.txt (kStationListFileName) directly in the folder. For a named .sup file it is the per-config subfolder. So I am writing a separate StationListFileFor that takes a defaultFile flag, rather than reusing the candidate list. The main function decides that flag from whether a FILE argument was given. Passing the flag is simpler than comparing paths.

StationsFetch works like SettingsShow. It checks IsFile, then loads into a heap Settings with LoadSettings, and reports an unreadable file. An empty StationFileUrl gets its own error, because there is nothing to fetch. The per-config folder may not exist yet, so I call create_directories on the target's folder with an error_code and ignore the result. If creating the folder really fails, the fetch's own write error will report it.

I don't write a second HTTP client here. The download itself goes to sip::FetchStationFile, so the tool uses the codec's own fetch and its check that the answer really is a station list. Its result codes map to messages: no session means no internet, cannot-open means the server cannot be reached, not-a-list means the file was not found. Every other result becomes a generic "could not be stored" error. The header and the usage text need updating, and main needs the argument check for `stations fetch` with at most one file argument. Tests should pin down StationListFileFor for both the default and named cases, and the error paths for a missing file and an empty URL, each with exit code 1.